Boxes and menus opened over a screen can only be answered with the mouse. Today Enter acts as a click on whatever lies under the pointer, which is often the button that opened the box, and Esc does nothing. A box should be able to name one of its buttons as the default answer, taken by Enter wherever the pointer is and shown as focused, and one as its cancel, clicked by Esc. Such boxes should also log when they open, which answer is taken and how, and when they close, so that interaction traces can be read.

Right now CoUiDispatch handles "buildSelect" in one way only. A press lands on the hovered object under the pointer, and the release goes to whatever object took the press. Keys bound to "buildSelect", Enter among them, end up on the same path. So Enter in a confirmation box clicks whatever the pointer rests on, and that is usually the button that opened the box. "buildStartMenu" gets no handling here. I want a screen to name its answers as properties "focus" and "cancel" on the dispatch component. Names are simple to set from a template, and they match descendants through findDescendant. If a name exists but matches nothing that has a CoUiTarget, that is a template mistake. I report it as an error and act as if nothing was named, because I don't want to fail silently.

A press that comes from a key needs to go to the focus object whatever the pointer is doing. I keep m_pressedByKey so the release path knows where the press came from. The mouse still clicks what is under the pointer, and a screen with no focus behaves exactly as it does now. The focus target gets m_focused set during start, before the widgets beneath it start, so it has the "focused" look from its very first frame. The cancel gets its own InputButtonHandler on "buildStartMenu", and onCancel turns that into a click. If the focus or the cancel is inactive, its key should do nothing. A press queued for the lower screen before a box opened over it must be dropped, and hasFocus() is the check for that. Otherwise a double click in a single frame opens a second box.

For logging, a screen goes by its template's full name. Only boxes log, and only button answers count, so a press on the panel itself isn't reported. Tests should check several things. Enter goes to the focus even when the pointer is elsewhere, and a mouse press still takes the hovered target. Esc clicks the cancel. Hidden answers and screens with no cancel take no key. A queued second press gets dropped. The left bar's clear confirmation holds the input until Enter, Esc, or a click on No answers it.